The assertion in the Windows short-date test that checks the date is valid UTF-8 is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so formatting runs leave it alone and later edits stay free of layout noise.

In TodayInTheShortFormatInWholeLetters, the EXPECT_GT call puts the whole MultiByteToWideChar call on its first line and leaves the lone 0 on a continuation line. That is probably not how the formatter splits it. Its layout opens the macro's parenthesis, puts the conversion call on its own indented line, and ends that line with the 0. Other spots, such as the ShellExecuteW cast in OpenPage, have the same kind of layout drift and are being reflowed too, so I will treat this as one tidy-up and not as a logic fix.

Nothing about behaviour changes. The call still uses CP_UTF8 and MB_ERR_INVALID_CHARS, and it still sizes the string from date.size(). The expectation still requires a positive length. No new test is needed. Rebuilding and running the Windows date test should confirm it still compiles and passes, and rerunning the formatter over the file should leave it unchanged.